When a turn is retried, the earlier answer's entries are marked superseded one at a time. Setting that flag runs each entry's own Python code, so an interrupt such as Ctrl-C can stop partway. That leaves some entries of the old answer marked and others not. The next request can then carry only part of a tool exchange, and no service accepts that conversation. Restoring the marks has the same problem.

Marking and unmarking should each affect every entry or none, even when interrupted. The original error should still propagate to the caller.

Today `supersede_from` walks the messages from `start` and skips `keep` and anything already superseded. For each remaining entry it calls `pk::setattr` with `Py_True` and then appends the entry to `marked`. `restore_answer` loops over `marked` and sets `Py_False` in the same way. Either loop can raise at any entry, because the setter is Python code and a signal can land inside it. The flags are then left half set, and the returned list is lost with the exception, so the caller cannot undo the marks.

I plan to split the work into two phases. `supersede_from` first only collects the candidates. Failures there (`PyObject_Length`, `is_superseded`, the append) happen before anything is written. A new helper, `set_superseded`, then sets every flag in the list. If one setting fails, the helper fetches the error and, inside a `handling` scope, sets the opposite value back on entries 0 through `done`. It includes the failing entry itself, because the setter may have written the value before the interrupt. Each of those writes gets a few attempts with `PyErr_Clear` between them. A second interrupt during the undo would otherwise leave the same broken state, and since a signal fires once, a retry should get through. Afterwards the original exception is raised again. `restore_answer` becomes a call to the same helper with `false`, so restoring is also all or none.

I could instead keep the single loop and undo inside it. But that mixes reading and writing, and it still needs the same undo logic. A shared helper keeps both directions identical. Callers need a look too. In `tool_calls`, superseding should go together with appending the request. It should supersede before the append and restore, plus reset `retry`, if the append fails. Since the request is not yet in the list at that point, `keep` is probably no longer needed there.

Tests should use entries whose superseded setter raises `KeyboardInterrupt` on the nth write, and check that every flag ends where it started and the exception still propagates. A setter that raises after writing should show that the failing entry is reset too. A setter that raises again during the undo should still end fully restored. The same cases should be run for restoring, plus an append failure in `tool_calls` leaving the old answer unmarked and `retry` true.